The fleet view is slow on large setups. Every cycle, the answer to the fleet query is read into a full exposition, and a string copy is made of every label of every sample. Then only the few labels that identify a machine and its measure are used. With hundreds of machines, that copying costs more than the rest of the cycle. The answer should be read without copying labels that nobody keeps. Existing users of the parsed vector should see the same samples and values as now.

Today ParsePrometheusVector parses the JSON, checks that the result is a "vector", and builds a TMetricSample for each series through ReadMetric. That copies the name and every label into owned strings and drops instance and job unless targetLabels is set. FleetRows then takes that TExposition and looks up instance, job, the measure label, chip, chip_name and nodename with s.Label. It keeps machines in a std::map keyed by a tuple of strings, and chips in a std::map as well. Most of the allocations are labels that are thrown away almost at once.

I want a lower-level walk over the vector, ForEachVectorSample, that hands each sample's labels to a visitor as string_view pairs into the parsed document. They are valid only during the call. It returns false with an error when the body is not a vector, or when a series lacks a metric object, has a non-string label, or has an unreadable point. ParsePrometheusVector becomes a thin visitor over it. It still turns __name__ into the sample's Name, filters instance and job as before, and sets evaluatedAt to the last sample's time, so its callers see no difference. I reuse one label vector across samples to avoid reallocating it.

FleetRows then takes the raw answer and an error string and returns an optional, because it can now fail. It reads the labels it needs from the views and keys machines by instance and job joined with a NUL, in an unordered_map. Chips become a small vector with a linear lookup, since a machine has only a few. The header needs <functional> and the new declarations. The fleet test has to build JSON text rather than TMetricSamples, check that the same rows come out, and pin down that broken bodies, such as HTML or a matrix result, give nothing plus an error. FleetRows' callers also need a look, since they must pass the body and handle the failure.